A service section currently mixes settings that are fixed once the configuration is read with state that the running daemon changes: the reference count, listening sockets, client session caches, OCSP stapling data, ticket keys and metrics. Because connections on other threads read the section, this mutable state is easy to misuse. The section's settings should stay read-only after the checks. Its changing state should sit apart, clearly owned by the section and freed with it.

Right now SERVICE_OPTIONS carries refcount as a plain int, and section_acquire and section_release wrap it in std::atomic_ref<int>. It also carries local_fd, connect_session, session, seq, the OCSP fields and ticket_ring. conf_section_create has to reset each of these by hand, since a section is copied from its defaults. Any field missed there would leak from the defaults into the copy. I am moving all of it into one service_runtime record per section, reached through s->run. The refcount becomes a real std::atomic<int> starting at 1, so the atomic_ref casts go away, and so do the manual resets, because a copied section gets a fresh record of its own. I prefer this to marking single fields atomic or mutable, because it draws one clear line between settings and runtime state.

Every user has to change: check_service, ctx_build, ctx_release, the session callbacks, stapling, metrics and the tests. In this test file, connect_session and refcount are now read through run, with the refcount read by load(). The tests should still show that a client section gets one connect_session entry, and that an SNI secondary goes from 2 to 1 when the set is freed while its primary is held.